Rating trial moves is slow. Every route search run inside a trial recomputes the neighbour summary of each square it visits, although the trial has changed only two squares and almost every summary is the same as in the untrialled position. The free-range count also rescans the whole board once for every distance. I want trial route searches and free-range counting to cost much less. Route tables, reach maps, free-range counts and move ratings must stay exactly as they are now. Parallel trials must keep reading shared data without any races.

Today the trial code calls CalcRouteDistances with usePrecomputedNeighbours set to 0. So VisitRouteSquare calls NeighbourSummary(x, y, R.EnemySide) afresh for each square the search reaches. Precomputed summaries can't be used there, probably because the board then no longer matches them: the mover has left FromX/FromY and stands on ToX/ToY. The search also swaps out the start square's occupant while it runs, and it puts savedOccupant back at the end. As a result each trial pays for a full summary computation per visited square, for the mover's search and again for every target search in RateColumnTM.

My plan is to take a snapshot of every square's summary, for both sides, as the ply's position stands. RateRouteThreats fills it once, just before RunInParallel, and only when there are trials to run. After that the snapshot is read-only, so the parallel trials can share it. A trial search then uses the snapshot for any square whose summary cannot see the from-square, the to-square or the route's start square, and computes the rest as it does now.

The hard part is being sure the "cannot see" test is conservative. SummaryReads has to cover everything NeighbourSummary looks at:
- the 5×5 box around the square, which takes in neighbours, diagonal Fives, jumping Sixes and the pieces they jump;
- the square's lake crossing in AIBarrierCrossings, read only for 1..11 with Valid set;
- the power squares of its row, but only when the square itself is a power square.

I still need to check NeighbourSummary against each of these. If it reads anything further away, the cache will quietly return stale summaries. A test for exactly that is described at the end.

The start square has to be included. A target search in RateColumnTM begins from the target's square, not from either trial square, and the search empties that square while it runs.

I considered caching per trial instead, but that rebuilds the whole board per move and saves little. I also considered reusing NeighbourSummaryTable through the existing Precomputed branch. I'm not sure that table holds both sides or matches this ply's position, so a separate array filled from NeighbourSummary is the safe choice.

To pass the trial data in, I'll move the body of CalcRouteDistances into an internal RunRouteSearch that takes a nullable TTrialSquares pointer and stores it in R.Trial. CalcRouteDistances then calls it with nullptr and behaves as before. The new CalcTrialRouteDistances calls it with the trial and Precomputed set to 0. Precomputed still takes priority in VisitRouteSquare. TTrial gains a Squares member, which is set before the mover's search and reused for the target searches. The array is indexed [row][column][side], like the rest of the code.

CalcFreeRangeOf has the second cost. It runs up to MaxRounds full-board scans, each keeping only the squares at distance d. I'll replace this with one scan that buckets the qualifying squares by distance, in scan order, and records whether each distance had a passable square. The loop over d then counts each bucket and stops at the first distance with no passable square, exactly as before. Keeping scan order within a distance matters because countFree may depend on the order it sees squares. Each bucket holds at most 121 squares, so the stack arrays are bounded by the board size. The filter drops squares with distance outside 1..MaxRounds, which the old per-d equality check never matched anyway.

A test should run trial route searches both ways, the cached path and a forced full NeighbourSummary, and require identical tables, reach maps and results. It should cover moves next to lakes, moves along power-square rows, and target searches whose start square is far from the trial squares. A second test should require CalcFreeRange counts and details to match the old per-distance scan across varied positions.